Bitmaps embedded in metafile records are decoded no matter how much of the playback budget is left. A record can make the player decode a large DIB, up to the size the record's bytes or the compressed-pixel cap allow, and this work is not counted against the budget that is supposed to limit how much work one file can cause. Decoding a bitmap should cost budget in proportion to its pixel count. When the player cannot pay for it, the bitmap should be treated as unusable, the same way a malformed one is, so a single file cannot force unbounded decoding.

Today every bitmap-carrying record goes through ReadRecordBitmap. The EMF handlers (CreatePatternBrush, BitBlt/StretchBlt, StretchDIBits, SetDIBitsToDevice, AlphaBlend) reach it through the local helper RecordBitmap. The WMF side reaches it through CreateDibPatternBrush and TrailingBitmap. The reader checks the header. If the DIB is compressed, it refuses it when width times rows exceeds MaxCompressedPixels. If it is uncompressed, it refuses it when the padded stride times rows is more than bitsSize. Otherwise it decodes the pixels. The player's budget only sees CountRecord, which charges 1 plus bytes/64 per record. An RLE bitmap of a few bytes can therefore expand to many pixels while being charged almost nothing, and this can repeat on every record.

The budget already exists on the player, and Stopped() reads it. I want a general way to charge non-record work against it. I'll add Afford(cost), which spends from Budget and returns false when the spend fails. Calling it "Afford" matches how the reader will use it: ask first, then decode. The natural cost is width times rows. That is already computed for the compressed check, and it tracks the size of the pixel buffer and the decode work. Bit depth doesn't change the output pixel count, so I won't weight by it.

The charge has to sit inside ReadRecordBitmap, after the size checks and before ReadDibPixels. If I put it in each caller, I would repeat it in the EMF handlers and both WMF paths, and sooner or later one would be missed. The reader is the single choke point, so it needs the player. That means a TPlayer& parameter on ReadRecordBitmap. It also goes on the two thin wrappers, RecordBitmap in this file and TrailingBitmap on the WMF side, plus their call sites. Every handler here already holds player, so threading it through is mechanical. The header comment on TRecordBitmap should gain one more reason why nothing comes back: the player cannot afford the pixels.

Putting the check after the existing refusals means malformed bitmaps are rejected without spending anything. Only bitmaps that would really be decoded are charged. When Afford fails, the reader returns nullopt, and the callers' existing handling takes over. BitBlt falls back to StretchBitmap with no bitmap (a pattern/ROP-only blt). StretchDIBits, SetDIBitsToDevice and AlphaBlend simply return. CreatePatternBrush builds a brush without the pattern. Whatever the handler does, the budget is now spent. Probably the next record sees Stopped() and playback ends, which is the intended outcome. I should check how Budget.Spend behaves when it fails partway, whether it marks the budget exhausted or leaves it untouched. Either way the bitmap is refused, but the answer decides whether later cheap records still play.

A zero-sized bitmap costs nothing. Afford(0) should succeed, assuming Spend of zero succeeds, which is worth confirming. Width and rows are uint64_t, and for uncompressed DIBs they are bounded by bitsSize. For compressed ones they are bounded by MaxCompressedPixels. So the product doesn't overflow by the time it reaches Afford.

Tests should cover several cases. A file with a tiny RLE-compressed DIB near MaxCompressedPixels, repeated across many records, should now stop once the budget runs out instead of decoding every copy. A single modest bitmap within budget should still render as before. A malformed bitmap should still be refused without consuming budget. Both the EMF StretchDIBits path and the WMF META_STRETCHDIB path should show the refusal, because they share the reader.